The replica list guards against the inline editor swallowing Ctrl+Up and Ctrl+Down. Nothing records whether a plain Qt text editor claims those shortcuts on its own. We want that pinned, so a change in Qt's behaviour is noticed and the guard's purpose stays clear.

There is already a test, CtrlUpAndDownAreNotTakenByTheEditor, which checks that the list's editor lets Ctrl+Up/Down through to the list. It does not say why the list's event filter exists. If a stock QTextEdit already leaves those keys alone, the filter only matters on a platform or Qt version that behaves differently. That reasoning is probably only implied today and not enforced anywhere. I'll add a sibling test that builds a bare QTextEdit holding two lines, so cursor movement is possible, and sends it a ShortcutOverride for Ctrl+Up and for Ctrl+Down. It then expects neither event to be accepted.

An unaccepted override could also mean the widget ignores every override. That is why the test also sends Ctrl+C and expects it to be accepted. This shows the editor does claim the shortcuts it handles. No production code changes. A comment on the test will explain that it pins Qt's behaviour, not ours.